Several statements in this store/context source file run past the column limit that the project's clang-format configuration sets. The error raised for an unknown key, the move-aside helper, the integrity-check failure, the mandatory-property validation errors in insert and update, and the DELETE statement lease in deleteObject are all affected. The other sources are being brought in line with the same configuration. This file should read as if the formatter had produced it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file works, but a handful of statements are wrapped by hand and some go past the column limit. In unknownKey, the message is built as "the entity " + entity + " is not key value coding-compliant for the key \"" + key + "\"" and split in the middle of the concatenation. moveAside packs its vector construction from kCompanionSuffixes onto a continuation aligned under an open parenthesis. The integrity-check branch builds an Error with kSQLiteErrorDomain, SQLITE_CORRUPT and a nested Value::Dictionary, and its innermost line overruns. The validation errors in Context::insert and Context::update and the statement lease in Context::deleteObject all have lines that are too long.

The cause is plain drift from the formatter's output. It isn't a logic problem. The other files being touched get the same treatment: case labels dedented to the switch, long test lambdas broken, and an include moved into sorted order. So the right move is to take exactly what clang-format emits under the repository's configuration and not restyle anything by hand. I considered shortening the expressions themselves, for example by pulling the messages into locals. That would be a semantic edit dressed up as formatting, and it would make this harder to review as a pure whitespace change, so I'm not doing it.

Concretely, the formatter breaks after Exception::raise's first argument and keeps the whole concatenation on one continuation line. It breaks moveAside after the opening parenthesis. For the corruption Error it moves the right-hand side to a line after `*failure_ =`. For the `if (error)` guard in update it puts the assignment on its own indented line. In insert, where the guard is already on its own line, it breaks after `*error =`. In deleteObject it puts the SQL string on a continuation aligned under the first argument to lease.

The edge case I have to watch is string content. The error texts, the SQL fragments ("DELETE FROM ", " WHERE ", " = ?") and the quoting with quote(kPrimaryKey) must come out byte-for-byte identical. Only breaks between tokens may change, never inside literals. The `if (error)` guards must still govern only the single assignment, and the `return std::nullopt` / `return false` lines must stay outside them. Moving a statement onto its own line without braces keeps that, because the body is still one statement. Nothing elsewhere has to change for this file; the header and callers are untouched.

For verification, a format check over the file should report no differences, and the existing store tests should pass unchanged. Those include the unknown-key exception, missing mandatory property errors from insert and update, the integrity-check failure reported through failure_, and deleting an object. If any test compares message text exactly, it will confirm the strings weren't disturbed.